The level analysis only accepts interleaved 16-bit PCM. Files that are not 16-bit have nothing to be fed into it as they are, so they would have to be squeezed into 16-bit first, which loses precision and clips anything over full scale. The analysis should also accept float amplitudes, with 1.0 as full scale and louder values measured as they are, in mono and stereo. For 16-bit content converted to floats, the results must match the existing path bit for bit.

Right now AnalyseMono, AnalyseStereo and AnalyseBuffer read int16 samples through LoadSample and LoadAmplitude. The unkept-ring shortcut gathers its sums in sample units (kSampleUnits, 2^15) and scales them once at the end. Copying those loops for floats would duplicate all of the delicate chunk-mode logic. Instead I'll make the loops a template over an input layout. Pcm16 keeps today's loading, scale and units, plus the stereo split of a 32-bit word into its low and high halves. Float32 has a scale and units of 1, and its stereo loader deinterleaves two float vectors with a shuffle. The header then gets AnalyseMonoFloat, AnalyseStereoFloat, and AnalyseFloatBuffer, which takes a frame count rather than a byte count.

The bit-exactness claim depends on kSampleScale being a power of two. A 16-bit value times kSampleScale is exact, so float input goes through the same roundings as the 16-bit path in amplitudes. In the unstored mode, scaling by 1 changes no bit. Values beyond full scale just pass through. The test should run kept and unkept rings for both 16-bit and scaled-float input across several delays, including zero and uneven ones, with odd buffer sizes and wrapping rings, and require every way to give the same bits as the kept 16-bit run. A benchmark for the float entry belongs next to the existing 16-bit one.